When a program runs at full speed, dragging the speed slider down to its slowest setting does not turn the run into a slow animation. The run ends up paused, as if the user had pressed Pause. Pause itself should keep working at full speed: it stops the program on the last step, shows that step, and nothing moves afterwards. Slowing down from full speed should only change the pace, about one step a second, and the run should stay Running until the user stops it.

In RunController::onStopped, a stop keeps an animated run going only when m_animating is set and the reason is neither "breakpoint" nor "pause". Going from full speed to the slider's slowest setting probably needs the controller to interrupt the free-running program, and that interruption arrives as a stop whose reason is "pause". So onItsWay comes out false. m_animating is cleared, the state becomes Paused, and the user sees the run freeze instead of slow down. The code cannot tell a pause the user asked for apart from one it asked for itself.

I will add a flag, m_slowingDown. It is set where the controller asks the engine to stop in order to slow down. onStopped reads it into a local `asked` and clears it on every stop, so one pause request can never turn a later real Pause into a mere step. A stop with reason "pause" counts as user-initiated unless it was asked for. A breakpoint still always wins. I prefer this to giving the engine a new stop reason, because the reasons come from the running side and the slowdown decision is purely the controller's. I still need to check where the slider's setter is handled and make sure it sets the flag only when it actually requests a pause from full speed.

The test loops forever at RunActions::FullSpeed. It presses Pause and checks that the state becomes Paused, that shownStep is the last step with reason "pause", and that the step count is frozen. It then resumes and drops the slider to 0. After that it expects the state to stay Running and at most one new step in half a second, then stops the run and expects Finished.